The controller base class cannot hand out an expression evaluator. Only the desktop program's controller has one, so shared code that holds just a plain controller, such as the option factory, cannot get at an evaluator. Every controller should be able to supply the application's single evaluator, with itself acting as the evaluator's host.

Right now CMasterController declares log, config and configNames accessors, but nothing for an evaluator. CDocsisController has its own non-virtual evaluator() and evaluatorRef() and creates its CExpEval in its constructor, so code that only has the base type cannot reach one. I will add virtual evaluator() and evaluatorRef() to the base, with a default body rather than pure virtual. That way TestController and any other subclass keep compiling and get working behaviour. The default builds the evaluator lazily and keeps it in a unique_ptr along with a raw pointer, so evaluatorRef has a slot to return. It cannot be built in the constructor: CExpEval may call back into its host straight away, and during base construction the derived part is not ready to answer.

CDocsisController marks its accessors override and keeps its own eagerly built evaluator. Since its mediators share that evaluator, it holds it through a CGeneralPtr and releases it in the destructor instead of deleting it. The test should check three things: repeated calls return the same object, evaluatorRef points to it, and evaluating "[1 + 2]" gives "3".